The simulator models only one instrument, and every --simulate-fault applies to it. That makes it impossible to rehearse a session with several instruments on the bus in which one of them misbehaves while the others work, for example instrument 2 going silent while instruments 0 and 1 answer normally. We want a way to say how many simulated instruments there are. We also want a fault to be aimed at a single instrument by writing its number and a colon before the fault, as in "2:silent". A fault without a number should still reach every instrument. A number outside the simulated range must fail with a clear message. Faults about the bus as a whole, such as no-device, must refuse a number.

At present the fault texts are parsed into one SimulatedFaults value, and the attach step hangs a single loader on the SimBackend, unless a bus-wide fault such as no-device or foreign-device changes the setup. To let faults differ by instrument, I want parsing to take the instrument index and the instrument count: ParseFaults(texts, index, count). It keeps every unprefixed fault and only the prefixed faults whose number matches the index. A prefix at or beyond the count throws std::invalid_argument naming the text and the valid range, for example "2:silent names instrument 2, but the instruments are 0 to 1". Prefixes from other instruments are still checked against the count, so a typo is caught even when the fault is not this instrument's.

I am not keeping one shared faults value and filtering inside the loader. Each loader should own plain, already-resolved faults, so that its Faults() reports exactly what applies to it. AttachSimulatedDevices(bus, texts, count, seed) therefore builds one loader per instrument and returns them in order, or returns an empty vector when no-device is given. With foreign-device, a silent device sits at address 0 and the loaders probably follow it, so loader 2 lands at bus address 3. Bus-wide faults given with a prefix, like "1:no-device", have to be rejected with a hint to drop the prefix. The command-line side needs a --simulate-instruments option and must pass it through, and its error text needs the "--simulate-fault" prefix.

The tests should pin down several things. An unprefixed fault reaches both instrument 0 and instrument 1. A prefixed fault reaches only its own instrument. The out-of-range message should be checked. For the attach step, the tests should cover the loader count, the silent foreign device at 0 with the loaders shifted up, the per-loader faults through Faults(), and the empty result for no-device.